The geometry of the device picture is spread across files as bare numbers and loose constants. The picture's width and height, the black scale area starting at 406, element places such as 16,40 and 168,160, and the module size 231×95 are each written again in artwork code, tests and the desktop probe. When one copy changes, the others drift out of step. Every user of this geometry should read it from one shared layout. The probe should also be able to report where each key sits.

Right now the artwork file sizes the wall fill and the whole device sprite from DevicePictureWidth and DevicePictureHeight. It places the supply gauge sprites at a bare SupplyGaugeArea. PaintScalePanel fills a black rectangle with hard-coded numbers: 0, 406, 208 wide, down to the bottom of the picture. The artwork test checks that same rectangle by typing it out again. So the painter and its check agree only because the same numbers are copied, and nothing ties them to a shared definition.

I'm moving these values into a layout namespace that the other files also use. The picture size becomes layout::PictureSize, converted with ToQt so that PaintWall builds its rect from a point and a size. The scale panel fill reads layout::ScaleArea's left, top, Width() and Height(). The gauge reads layout::SupplyGaugeArea. I keep the Bevel call's fractional coordinates local because they are drawing detail, not a place another file needs. The main thing to watch is that ScaleArea must describe exactly the old rectangle, 208 wide from y 406 to the picture height. If it doesn't, the render changes silently. The device sprite still renders at origin 0,0 at the full picture size.

The element, module, digit and gear-size code moves the same way, and so do the probe's picture size and its new key lookup. The seam test now uses named places instead of pairs like 320,494. The display test checks layout::ScaleArea for flat black at both scales. So painter and test share one definition, and any mismatch with the sprites' places shows up as a seam failure.